Under wine, unplugging a device produces no removal at all. The notice reaches the ANSI window in its wide form, so the name is read as a single backslash and the removal never registers. The device path should still be recovered so removals work under wine.

Right now OnDeviceChange treats dbcc_name as an ANSI string. It reads bytes up to the first '\0' within dbch_size minus the name's offset. If wine delivers the wide form anyway, the second byte is the high byte of the first character. That byte is 0, so the path ends up as the single character "\". It isn't empty, so that bogus path is probably what gets queued instead of the real device path. I can detect this case without guessing. A real ANSI device path starts with "\\?\", so it is never just one character followed by a NUL. I'll only switch to the wide reading when the ANSI path has length 1, name[1] is '\0', and there are at least 4 bytes of room. When it does apply, I rebuild each wchar_t from byte pairs in little-endian order. I stop at a wide NUL or when no full pair is left, then convert with the existing DeviceText helper, passing the length including the terminator.

The normal ANSI path is untouched. The empty check and the push into removed_ under the mutex stay as they are. A test should build a DEV_BROADCAST_DEVICEINTERFACE_W whose dbcc_size covers the wide name plus its terminator. It should feed that in as a removal and expect TakeRemovals to return exactly the narrow target path.